The benchmark program times the build utility against `tar -czf`, and the installation program's extraction against `tar -xzf`. Today it only measures extraction into a new, empty folder. Running the installation program again over a folder it already filled is an update, and it works differently: each file is written beside the old one and put in its place at the end. Tar, by contrast, unlinks each file and writes it. That case goes unmeasured. I want the benchmark to also time an extraction over an existing installation, next to tar extracting over its own earlier output, and to report both side by side.

Right now each run calls extractOnce, which clears `out`, times `./Setup.exe --target out` once, and clears it again. untarOnce does the same with `tar -xzf image.tgz -C untar`. Every timing therefore starts from an empty folder. The header comment describes only that case, and the table prints one extraction row per image, "extract" against "tar -xzf", with the time ratio and the peak-memory ratio.

The cheapest honest way to measure an update is to run the same command a second time, right after the first, before the folder is removed. The first run leaves a complete installation, so the second one lands on exactly the tree it would meet in real use. I time that second run into its own Run, `update`, and do the same on the tar side into `tarUpdate`. I considered adding separate lambdas that prepare the folder first. That would double the untimed extraction work, and it would mean an extra interleaving order to keep fair. Putting the second run inside the existing lambdas keeps the rule that the two sides alternate which goes first. Both folders are still cleared at the start and end, so one run's update never sees another run's leftovers. Tar needs no flag for this, because overwriting files is its default behaviour.

The output gets a third row under the image, labelled "update" and "tar again". It uses the same format string as the extract row, so the columns line up, and it divides seconds and peak KiB the same way. I also update the header comment so it names both cases and says how each tool replaces files, since that difference is the point of the comparison. There is nothing to test beyond the program running and printing the row. The ratios will show whether writing beside the old file and swapping it in at the end costs noticeably more than unlinking and writing.